Matrices whose cells are typed decimals (such as -3.07) or typed quotients (such as -4/7) are not handled as well as they should be. In decimal mode, the determinant of a matrix of decimals should be the exact value, written with only as many decimals as that value needs, not a rounded or padded approximation. In fraction mode, the inverse of a mix of decimals and quotients should be the exact, fully reduced result. Both should hold for small matrices and for large ones of order 30 to 45, and should stay fast enough at those sizes to be usable.

In decimal mode, `determinantCofactor` first tries to read every cell as an integer. If that fails, it calls `classifyAll` and returns an exact determinant only when the kind is `CellKind::Exact`. Decimal and quotient cells go further down, where the exact value is rounded once at the end. I want decimal cells in decimal mode to take a direct route. Each cell's value is read from its text, the way the evaluator reads one cell at a time, and the determinant is computed exactly with `matrix_exact::determinant`. If every cell is an integer, that exact text is returned as it is. Otherwise it goes through `asDecimal`. I still need to check that `asDecimal` writes a terminating value with the fewest decimals and no padding. Cells containing a bar or a slash, which the evaluator may read differently, must keep the existing route, so `matrix_exact::unreadableQuotient` guards the new one.

Large orders also need speed. `scaleRows` builds the integer rows B and the scales s, with A = diag(s)^-1 B, using big-number lcm and quotient work for every row. For typed decimals and small fractions, every numerator, denominator, row lcm and scaled product fits in a machine word. So I am adding a word path that does one gcd per cell. It falls back to the general loop as soon as a cell does not fit in words, the running lcm reaches 2^62, or any num·(s/den) reaches 2^62. Because the final write repeats a product that has already been checked against that ceiling, it cannot overflow.

The test should pin both behaviours against a reference built from `gaussJordan` over mpq values, at orders 3, 11, 30 and 45, with a fixed seed. Every third cell is a quotient a/b, with a from -9 to 9 and b from 1 to 9. The other cells are hundredths from -9.99 to 9.99, built with `hundredths`. For the decimal-mode determinant, I replace the quotient cells with more hundredths, since a quotient's value would not terminate. The expected text comes from `endingDecimal`: it multiplies the denominator out to a power of ten, caps the number of places, pads leading zeros, and places the sign.

For the fraction-mode inverse, I assert that the reference determinant is nonzero and that the inverse has n·n cells. Each cell must equal `text` of the reference entry. Zero entries are not pinned, because their written form is not what this test is about. A singular random matrix would trip the assert rather than give a misleading comparison.